The errno-to-error mapping is tested in two places that drift apart. This file's errno test checks only the text of the error, while a fuller table in the device-file tests also checks the numeric code and covers ENXIO, ENODEV, EISDIR and EFBIG. A wrong code with the right text would pass here. I want a single authoritative table in this file that pins both code and text for every errno users can meet. I also want the crowded, multi-entry-per-line tables in the file laid out one case per line, so they read and diff cleanly.

Right now `InOutError.CodesAndTextsFollowTheErrnoTable` holds pairs of errno and expected text. It only compares `InOutErrorFromErrno(err).what()` against the string. The name promises codes, but nothing checks `ErrorCode()`. Meanwhile `InOutErrorTest.ErrnoMapsOntoTheKnownCodes`, in the device-file test file, already checks both code and text, with a comment explaining the device-node rows and the unlisted-errno rows. That table, not this one, is the real specification. Keeping both means two lists to update whenever the mapping changes, and they already disagree. This one has EINTR and EPIPE but lacks ENXIO, ENODEV, EISDIR and EFBIG. The other lacks EINTR and EPIPE.

I'll merge the two here, since this file is about the error types, and drop the copy from the device tests. The struct gains an `int code`. Each row states errno, code and text. ENOENT, ENXIO and ENODEV all give 2 "File not found". ENOTDIR and ENAMETOOLONG give 3. EMFILE and ENFILE give 4. EACCES, EPERM, EROFS and EISDIR give 5. ENOSPC gives 101 "Disk full". EFBIG, EPIPE and EINTR keep their own errno as the code, with "I/O error N" text. I'll carry over the two comments as they are. The device-node comment goes above ENXIO. The note that unlisted errnos equal to a table code keep their own text goes above EIO and ENETUNREACH. Those two are the tricky edge cases. EIO is 5, the same as "File access denied". ENETUNREACH is 101, the same as "Disk full". The test has to prove that the mapping does not look the text up by the resulting number.

The loop changes to the style of the removed test. It uses `SCOPED_TRACE(c.err)` so a failure names the errno, takes a `const EInOutError` once, and checks `EXPECT_EQ` on `ErrorCode()` and `EXPECT_STREQ` on `what()`. `EXPECT_STREQ` also removes the `std::string` wrapper. The two fixed-code checks for 100 and 106 stay as they are.

In the other file, removing the test is the only errno-related work. Whatever `InOutErrorFromErrno` needs is probably still reached through the headers it already includes. That file is also picking up `tests/support/files.h` in place of its local `ReadFile`, and taking `const std::string&` in a loop. Those changes are unrelated, so I'll leave them alone here.

For layout, the `StrToInt` cases table also packs several entries per line with hand-aligned padding. I'll split it to one entry per line with the values unchanged. I'll also wrap the long `EComPort` expectation to keep the line short. None of that changes what is tested. The test should pin, for each errno, both the code and the exact text.